The directory's protocol words are spread across the code as string literals. These include tag markers such as "(id)"/"(/id)", "(title)", "(url)", "(radiomsg)" and "(radioban)", plus server paths and the version. Each reader spells its markers by hand, and the station-line code keeps its own private tag table. These words should live in one shared contract, so that a change to the directory format is made in one place and every reader agrees on it.

Today TextBetween copies the result of TextBetweenView, and TextBetweenView finds the closing marker and returns the slice before it, after the opening marker. Callers pass QStringView or QString markers built from UTF-16 literals. The shared contract will hold each tag's opening and closing as std::string_view, which does not convert to QStringView. I don't want to build QStrings on every call, and I don't want a second copy of the search. So I am moving the body into an anonymous-namespace template, Between, over the marker type. The existing QStringView overload and a new contract::Tag overload, through a small Marker helper that wraps the words as QLatin1StringView, both call it. indexOf, size and comparison behave the same for both marker types as long as the words are ASCII, which I note in a comment.

The header needs to include the contract and declare TextBetween/TextBetweenView taking a Tag. Then the callers can switch over: station_line's local Tag struct goes away, and play_station, station_ids, the update check and the announcement all use the contract tags. Tests should check that both overloads give identical results for the same markers. That includes a missing closing marker, a missing opening marker and empty content.